This message-sink source file doesn't follow the project's formatting conventions. Access specifiers sit at column zero instead of the expected indentation, and the condition in defaultSink runs past the line-length limit. The file should be brought in line with the style so the formatter check passes and diffs stay clean. Behavior must not change.

Right now MessageBoxSink puts its "public:" label flush left, which is not the indented access-specifier style the rest of the code probably follows. defaultSink picks between a thread-local MessageBoxSink and a thread-local StderrMessageSink. It tests whether QCoreApplication::instance() casts to QApplication and whether the current thread is the application's thread. That whole test sits on a single line, probably longer than the configured column limit. Both problems are purely cosmetic.

I'll indent the access specifier two spaces. I'll break the condition after the && operator and align the second operand under the first, which is what the formatter would produce, rather than restructuring the logic or pulling the check into a variable. That keeps semantics identical. The short-circuit order stays the same, so the thread check still only runs when a QApplication exists. No new tests are needed. The existing tests should pass unchanged, and running the formatter over the file should now report nothing.